When a row is shown without moving the cursor to it, for example by a report or a painted grid cell using withRowAsCurrent(), a field's OldValue() still reports the cursor row's original value. It should give the peeked row's own original value, just as the field values already do.

Right now oldValue() looks only at m_cur. It picks the record at the cursor and returns nothing if the dataset is in dsInsert or the record's status is Inserted. For a Changed record it returns the original from the change log. The value readers already honour m_peekRow, the row that withRowAsCurrent() temporarily exposes, but oldValue ignores it. So inside a peek it answers for the wrong row. The fix is to resolve the row the same way: use m_peekRow when it is non-negative, otherwise m_cur. That one index then feeds the bounds check, the record lookup and the status test.

The dsInsert shortcut needs care. The state describes the cursor row, not a peeked one. So I apply it only when the resolved row is m_cur, and a peeked row still yields nothing if its own status is Inserted. The test sets RecNo to 1, then peeks every case row with withRowAsCurrent(recNo - 1). It starts from a sentinel value, so it proves the lambda ran, and checks that each row's OldValue matches the expectations used when navigating.